When a sync pass brings changes, the pages only learn that "the library changed". They cannot tell which items a pass added, edited or deleted, so they reload everything after every pass, even when only one note moved. The "library-changed" notice should name the items a pass brought or changed and the ones it removed. It should still say "everything may have changed" where nothing more precise is known, such as after a failed pass. A pass that brings nothing should report nothing. This keeps the pages fast and avoids needless full reloads.

Today the sync pass records its outcome in `pass.changed` as a plain bool. The commit step sets it to true when incoming records are applied. It stays false when the apply fails, when there are no incoming records and only the journal catches up, or when the commit is idle. That bool goes up through the engine callback as `Result<bool>`, and `run_sync_with` turns it into a bare "library-changed" event. The only information that survives is "something changed", so the pages can do nothing smarter than a full reload.

I'm replacing the bool with a small value, `ChangedItems`. It carries an `all` flag, the `ids` that were added or changed, and the ids `removed`, and it has `empty()` for the "nothing happened" case. A richer bool-plus-log would still leave the pages guessing. One type that flows from the commit through the engine result and the library store's `on_changed` callback into the event payload keeps every producer honest. The callers that change with it are the engine signature, `run_sync_with`, `LibraryStore::on_changed` and the markdown import. Callers that cannot name items, like import or a failed pass, say `all: true`. A pass that fails after a partial run can't vouch for a list, so it reports `all`.

In the commit tests, the pass that saves three of five downloads must name exactly the applied ids and no removals. The rollback test resets the value with `{}` and expects it empty after every fault. The no-incoming-records commit and the idle commit also expect empty. Elsewhere, tests should pin down the JSON payload shape, the id order (a pass takes records in id order), deletions appearing under removed, and a quiet pass sending nothing.